When the transfer library refuses one of the options that carry the download's rules, the transfer still goes ahead without that rule. An example is a redirect limit below -1. Such a download should end as a network failure before any request is sent, and leave neither the target nor a partial file behind. Separately, a download from a URL that carries a user name and password should record an origin without those credentials.

Today `TransferJob::State::Run` calls `curl_easy_setopt` for the URL, the allowed protocols, `CURLOPT_MAXREDIRS`, fail-on-error, the time limits, no-signal and the callbacks, and never looks at what comes back. If the library refuses a value, for instance `limits.maxRedirects` of -2, that setting is simply not in force. The transfer then runs under whatever the library already had. I want every rule-carrying option applied through one chained, checked setter. If any option is refused, the worker calls `Fail(DownloadFailure::Network)` before the handle ever joins the multi. I could instead validate `TransferLimits` up front, but that covers only the values that come from `TransferLimits`, such as the redirect limit and the connect time limit. Checking each option's return also catches an older library that lacks something like `CURLOPT_PROTOCOLS_STR`. While in this code I also replace the hand-rolled `IsHttpsUrl` prefix compare with a proper scheme lookup in the downgrade check.

The new test sets `maxRedirects = -2` on the test limits. It expects the end message to be `WM_DNLD_FAILED` with `DownloadFailure::Network` as wParam. It also expects the server to have answered no paths, and neither the target nor `target + ".part"` to exist. Separately, I add a table case that downloads from a `user:secret@` form of the `/sized` URL. It should complete, and the recorded origin should be the plain `/sized` URL. Whether origin recording already drops the credentials still needs a look.